Saving settings can damage the configuration file and its backup. When the file's folder takes no new files and the file is rewritten where it stands, a disk that fills partway leaves a cut-short file. A later save can then copy that cut file over a backup that was whole. Two copies of the launcher closing at the same moment can also save over each other. I want a save on a full disk to leave the file as it was, a whole backup never to be replaced by a cut one, and saves from two instances to run one after the other. An installed build should keep its settings only in the user's folder, never beside the program.

SaveConfig works out the text, checks what kind of thing the write path names and refuses it when that kind is Other. When the location is in place and the file is regular, it clears backupBeforeSave_ and calls writeFile on the path directly. Otherwise it goes through writeWhole. keepBackup reads the current bytes and writes them to the backup beside the file, or failing that to the user's folder, with no check on what those bytes hold. The in-place writeFile is the weak spot. It truncates and writes, so ENOSPC partway through leaves a short file. The next save's backup then copies that short file over whatever good backup was there.

For the in-place case I want FileSystem to offer a rewrite that reserves room for the bytes before changing the first one, then sets the file's end where the bytes end. The base class can fall back to writeFile, and the real file system overrides it. Writing to a temporary and renaming is not an option here, because the whole reason for the in-place branch is a folder that takes no new file.

For the backup, a cheap test of wholeness is enough. The bytes must be non-empty, end in a newline, and hold at least kConfigLineCount newlines. In keepBackup, when the current bytes fail that test and the backup at that place passes it, keptAt counts the backup as kept and writes nothing. Reading the old backup must not throw out of keepBackup, so backupLooksWhole catches Failure and answers false. A backup that is missing or not a regular file also answers false, and in those cases the cut bytes are still written, since nothing better exists.

For two instances, SaveConfig takes a lock on the write path through a new lockFile on FileSystem. It holds the lock from before kindOf, through the backup's reading, to the end of the write, as a unique_ptr<FileLock> released when it is destroyed. lockFile waits a few seconds at most and returns nothing when no regular file stands there or the wait runs out. In that case the save goes on unlocked instead of failing. Its default returns nullptr, so test doubles need no changes.

The installed build should not read or write beside itself. chooseSettingsLocation takes a ProgramPlacement, and for Installed it returns the user folder's file, or empty strings when there is no user folder. configFileLocation passes the placement through, defaulting to thisProgramPlacement(), which looks at VORLENT_INSTALLED. The header comments need to describe the reserved room and the lock. Tests should pin down several things: after a disk-full in-place save the file is still its old bytes, a whole backup in the user's folder survives a save from a cut file, and the Installed placement gives the user-folder location whatever the program folder allows.